Each queued serial batch carries the measurement session it belongs to, so the shared frame batch type mixes the acquisition bookkeeping with the frame data. The session should be tracked by the queue that hands batches over, not stored on the batch. That way the frame batch stays plain data that recording and viewing code can use, and batches from a stopped measurement can still be recognised and dropped.

Right now the queue stores plain FrameBatch values. push takes a batch, appends it under the mutex and returns true only when no wake-up is pending. takeAll swaps the vector out and clears the pending flag. The session number travels inside FrameBatch itself. The batch is moving to a shared frames header and keeps only a port and text, so the session has to sit somewhere else. The queue is the natural place, because the taker is the one that checks the session before delivering.

I'll have push take the session next to the batch and store both in a small Entry struct. takeAll then returns those entries, and the wake-up logic stays exactly as it is. Callers that read batch.frames need to switch to entry.batch.text, and the reader needs to pass its session when it pushes. The tests should check that the session and port come back per entry, that order is kept, and that there is still one wake-up per take.